The layout table's row type is named ControlSpec. The name reads as a full description of a control, but each row only says where a control sits and how large it is: left, top, width and height in twips, plus its name, kind, caption and container. The type should be renamed so the name says it is a control's place in the layout. The window code and its layout test should use the new name too, so a reader is not misled.

Each entry of kLayout is a row holding a name, a kind, a caption, a position and size in twips, and an optional container index, with coordinates relative to the client area or to the container. The window's pixelsOf converts a row to a pixel RECT, and buildControls walks the table and creates a child window for every row except bands and the container. The test recomputes each control's expected place from the same table. All of them call the row type ControlSpec and the local variable spec. I am renaming the struct to ControlPlace, which fits the comment above it. A plain rename at every use is enough. I am not adding an alias for the old name, because it would leave two names for one thing. The locals become place as well, so the code reads consistently.

The rename touches the struct, the kLayout array type, the declaration and definition of pixelsOf, buildControls, and the layout test. Anything else that names ControlSpec probably needs a search before the old name is gone. Behaviour does not change. The existing test, which checks each created control's position and size against TwipsToPixels and expects kControlCount - 3 controls to be checked, should keep passing as it stands, and that is the check that matters.